After a cursor updates a row, it does not reliably stand on the row as the update left it. Reading values, taking the locator, updating again or deleting before the next move can meet the old record, or a record another change has since replaced. A set whose row was replaced or deleted by a statement can read a BLOB that is no longer there, and the file is then wrongly reported as damaged. The wanted outcome is that the cursor acts on the row as it now stands. That means the new values, the new key and the BLOB the row now holds, or nothing once the row is gone. A rollback that undoes the update should leave the cursor on the row as it was. Editors built on these cursors depend on this.

Today Locate notes where each column's first field lies, and it always reads that from tree_->CurrentEntry(). FieldOf answers only from those stamps: if stamp_[column] is not the current generation_, the column is absent. Update writes a new record, and when the key changed it inserts the record at its new key and deletes the old one. Nothing notes the fields of that new record, so a read, a locator, a second Update or a DeleteRow before the next move works from stale positions or from a record that is no longer live. A walk that updates a row twice in place can meet trouble the same way.

My plan is to keep a small "after an update" state: updated_, the new record's key in refindKey_, a refind_ flag meaning the row is still to be found, and refindMoved_ for a key change. I would rather find the row lazily by its key than relocate it eagerly in Update. A rollback or another cursor's change can invalidate any position I would note now, while the key stays a stable way to find the row. FieldOf then calls FoundAfterUpdate, which runs FindUpdatedRow only when refind_ is set. FindUpdatedRow seeks the key and calls Locate on the entry it finds. To make that work, Locate takes the record as an argument, and the generation bump moves into ForgetFields.

A moved row is the awkward case. The walk's own tree cursor must stay where the walk is, or MoveNext would skip or repeat rows. So for a moved row I open a second tree cursor with db_->OpenTable, stand tree_ on the row at its new key, and park the walk's cursor in walkTree_. LeaveUpdatedRow swaps it back and hands the spare to db_->KeepTable. MoveNext calls LeaveUpdatedRow at the start when updated_ is set, and End calls it as well. If the seek fails for a moved row, a rollback probably undid the move, so I leave the updated state and relocate on the walk's cursor, where the original record is live again.

Rollback is the other trigger. DBEngineDatabase::Rollback has to tell every cursor: RolledBack sets refind_ and forgets the fields when updated_ is set. The next read then finds the row again by its key, or falls back as described above. The database side loops over cursors_ after the rollback, and after reloading tables only when the rollback succeeded, whether or not the rollback itself succeeded.

Foreign changes need two more pieces. FollowReplacedRow covers a keyed row whose record under this cursor is no longer live: it builds the key from the old record and finds the live one, so an Update or DeleteRow keeps the other cursor's change. It returns null when the row is gone, and then the cursor takes neither action. A table without key columns cannot be followed. LiveBlobField covers BLOB reads. While the record is live it uses the field read from it; otherwise it reads the live record's field at the key, so a statement that replaced or deleted the row gives the new BLOB or none, instead of a dangling id being reported as damage. The header comments need to describe both behaviours.

Tests should pin down the following. Reads after one and two updates, on keyed and keyless tables. The locator condition after a key change. An update followed by a delete before moving. A walk that updates every row twice still visits each row once. A rollback with and without an intervening read restores the old row, and a further update changes it. A row deleted by another cursor is gone and the walk goes on. At the SQL level, an edit keeps a statement's concurrent change, and an open set reads the current BLOB without a damage error.